The customization steps and the XPath selections of the customization file have drifted apart. The file already gathers an index of the elements the steps read, but each selection still runs its XPath through libxml2 and returns element snapshots. So the steps skip the selections and reach into the index, each regrouping it by name. The selections should answer the paths the steps build from that index, with the same elements in the same order libxml2 would give. Any other XPath should still work. The steps could then go back to plain path selections without paying for libxml2 on every call.

Today `CustomizationFile::Select` hands every expression to `SelectXmlElements` and returns `XmlElement` snapshots. `BuildIndex` already walks the document once and fills `modifiedItems`, `lockedItems`, `popups`, `customers`, `updateWithBidi` and `deviceSettings`. Only the steps use that index, and they use it directly. `ModelCustomizer::ApplyItemModifications` and `FeatureLockApplier` each call `GroupCustomizationElements` over the index and keep their own per-name caches. The two ways of reading the document duplicate each other. The path-based API is the slow one, which is why the steps avoid it.

I want `Select` to try the index first and fall back to libxml2 only for expressions it does not recognise. The steps only ever build a handful of shapes with `CustomizationPath` and `BuildXPathPredicate`. The shapes are the root followed by modifyitem/item, featurelock/item or popupbeforeprint, optionally with a name or type predicate, then a child step (string, pickone, pickone with a name predicate, then `//datavalue`). Customer, updatewithbidi and devicesettings are recognised only with nothing after them. A small reader that accepts exactly those prefixes is enough. I would rather not write a general XPath evaluator. Anything it does not fully consume returns `std::nullopt` and goes to libxml2, so correctness never depends on the recogniser being complete. To return both kinds of result, `CustomizationElement` needs a second form that holds a shared snapshot when libxml2 answered. `GetName`, `GetAttribute` and `GetPlainAttribute` then defer to the snapshot. Only an in-place view can tell the no-namespace attribute from the any-namespace one, so a snapshot answers both alike.

The grouping belongs in the file, not in each step. After the walk I group locked items and modified items by name and popups by type. Entries of a modified item, grouped by their own name, are needed only per item name, so I fill them lazily in a cache keyed by item name. Items are visited in group order and entries in order within each item, which keeps document order. The lookup is a const member writing a mutable map, so whether a file is ever shared across threads probably still needs a look.

The literal parsing has to match what `BuildXPathPredicate` emits. That covers a single-quoted or double-quoted string, and `concat(` of two or more quoted parts separated by ", " when the value holds both quote kinds. A single-part concat is not valid XPath, so it is rejected. libxml2 reads the expression as UTF-8. A value containing U+0000 would be cut short there, and a lone surrogate would not convert cleanly. In those cases I decline and let libxml2 produce whatever it produces, so both paths agree.

The index itself is wrong for one shape. `ModifiedItem` keeps only the first string child in `firstString`, but `item[@name=...]/string` selects every string child. It has to become `strings`, holding all of them. The steps that read `firstString` need adjusting to the new shape. The steps return to path selections: `ApplyItemModifications` selects the items and builds each item's path. The feature-lock step loses its hand-rolled `allowedOfName` map.

Tests should pin down that each built path returns the same elements in the same order from the index as from libxml2. The cases are: several items of one name; an item with several string children; entry names shared across items; names containing apostrophes, double quotes, or both (the concat case); a predicate matching nothing; and attributes in a namespace, which `GetPlainAttribute` must not match. An unrecognised expression should still come back through libxml2 as snapshots.